At the start of a line the typed-text editor's caret sits flush against the first character or the placeholder, with no gap. For CJK glyphs, which begin at their first pixel column, it looks as if the caret touches the text. It should stand visibly clear in the room before it.

Right now `CaretEdit::caretAt` places the caret one `caretWidth` left of `cursorRect().left()`, in the pixel just before the character. Its last column then borders the glyph's first column, so a CJK character or the placeholder reads as touching it. At a line's start the editor's inset has spare room, so I want to shift the caret one more pixel left there. Mid-line I keep the current placement, because moving it further would push it into the previous glyph. To find a line start I ask the block's `QTextLayout` for the line at `positionInBlock()` and compare that line's `textStart()`. This also covers wrapped lines, not only block starts. When there is no layout or no valid line, as in an empty editor showing the placeholder, I treat the position as a line start.

The header comment needs to describe the extra inset pixel. The test should pin a gap, not just adjacency. The caret's far column (probably its right edge) must sit at most `textStart - 2`. The near-edge bound drops from 2 to 1, since the caret now sits one pixel closer to the editor's edge but must stay on it.